When an editor is laid in its host's panel (a record beside its list, a report in its tab), Esc does not close it. The keypress passes on to the host window and cancels that window as a whole. Esc should instead close only that editor, asking its usual question and leaving the host and any other open editors as they are. A host that closes its docked forms also ignores a refusal, and the refused form should keep the host open.

Today every non-window TBaseForm ignores Esc, so it goes up to the host. That is right for the conditions of a query dialog or a page laid over a module window. It is wrong for an editor the operator opened beside a list. CloseDockedForms calls close() on each embedded form and throws away the result, so a form whose question is answered 否 still lets the caller's close go on. I will make CloseDockedForms return bool. It stops at the first refusal, but only if the form still exists, which is why I hold it in a QPointer: close() can delete it.

The editor needs a mark that Esc handling can check. I will add EmbedEditor, which calls EmbedForm and then sets a property, and an IsLaidEditor query. Both are static on this class. EmbedForm stays for plain parts. I use a property rather than a new base class so that report and record forms need no change. IsLaidEditor also requires that the form is not a window, so a form that later becomes a top-level window is no longer treated as laid. Each caller of CloseDockedForms, and TBaseForm's Esc path, should be looked at so it honours the new result. Tests should check three things: Esc closes only the marked editor, a refused close keeps both host and editor open, and CloseDockedForms returns false and leaves the forms below a refusing one untouched.